When a table is copied from MariaDB or MySQL to another database of the same kind, a nullable column that has no default is reported by the catalog as DEFAULT NULL. The recreated table then treats NULL as a literal default value. Such columns should come out without a default, while a real quoted 'NULL' text default is kept.

Right now ConvertTableInfo passes every default through SimplifyDefaultValue and writes the result straight back into DefaultValues. MariaDB's catalog reports a column without a default as the bare text NULL, so that text survives and the created table receives it as if it were a literal value. When the source and destination are the same kind of database, as the sameKeys check tells me, the fix is to clear a simplified value that equals "null" case-insensitively. I only do that for the same-kind case. Across kinds, the destination-specific rules later in the function should keep deciding, and I would rather not override them here.

The edge case is a quoted text default like 'NULL', which is a real value. I check whether the trimmed original starts with a quote, not the simplified result, because simplification may already have removed the quotes. The test should cover two columns: an unquoted NULL default disappears, and a quoted 'NULL' stays as NULL. It should run for both "Mysql" and "MySQL" as destination names.